The per-item job interface that drives a conversion is stuck inside the conversion module. Other parts of the program also need to run and track item jobs, and the batch runner that goes with it is in the same place. Both should live in a shared core layer. The audio tool windows should keep launching and converting files exactly as they do now.

This header describes how a tool window gets launched. It pulls ItemJob in from conversion/ItemJob.h and uses the unqualified name in two places: the makeJob factory in ToolLaunch, and the makeJob parameter of ConvertFileModal. The unqualified name resolves only because the header itself sits in namespace conversion. I am moving ItemJob into core, in core/ItemJob.h under namespace core, alongside the batch runner, which probably becomes core::BatchRun with its finished signal renamed to Ended. So this header has to include the new path and spell out core::ItemJob. A using-declaration inside conversion would hide the move, and it would also spread the old name to everyone who includes this header, so I don't want that.

The longer qualified type pushes the ConvertFileModal declaration past the line width. I reformat it with the return type on its own line. Its defaults stay empty, which still means "use the converter component". Any code that builds a makeJob lambda returning std::unique_ptr<ItemJob> needs a look, as does code that defines ConvertFileModal. Tests should confirm that the windows still build their job from makeJob, and the batch test should spy on core::BatchRun::Ended.